A record proxy owns its held object through a bare pointer and deletes it in its destructor. Some held objects, such as a persistent composite on disk, hand out counted references to themselves, so the object ends up with two owners that disagree about when it dies. Restoring a proxy that holds such a composite also fails: the composite opens its file during the restore and reads the index while the outer record is still being read. The held object's lifetime needs to follow the counted references. Replacing a proxy by serial number should always answer 0.

Today `GRecordProxy` keeps `held_` as a plain `GBaseObject*`. The copy constructor clones it, the destructor deletes it, and `Restore` and `ForgetRestoredMembers` delete and null it by hand. `Remove`, `Get` and `Replace` answer for the proxy when `Matches` succeeds and otherwise pass the request to the held object. This works only if nothing else owns the held object. A held object that wraps itself in a `GCountedPtr` and hands that out breaks the rule. When the last counted reference goes, the object is freed while the proxy still points at it. If the proxy dies first, its `delete` leaves the outstanding references dangling.

My fix is to hold the object by a `GCountedPtr` as well, so every owner uses the same count. The destructor then becomes the default one, and each manual `delete`/null pair becomes `held_.Reset()`. Null checks become `!held_`. The places that need the raw pointer use `held_.Get()`: `CloneOf`, `RWTotalStoredSize`, the `RWCollectable*` cast in `Save`, `Held()`, and the two sides in `IsSameRecord`. In `IsSameRecord` I take both raw pointers into locals before comparing `IsA` and `IsSameKey`, because that reads more plainly than mixing the counted member and a raw pointer. I could keep the raw pointer and make `Held()` return a counted wrapper on demand, but that brings back two independent counts. Only one owner works.

In `Restore`, the check that refuses an object read earlier stays. Such a reference would still give the object two owners, and the member is still kept as `kOwns` or `kRefuses`. What changes is the end: the object is wrapped in a counted pointer instead of being stored raw. I also stop passing `this` as the second argument of `RWRestoredMember`. Its exact meaning still needs a look, but the proxy no longer owns the object by raw pointer, so tying the restored member to the proxy seems wrong now. That is my probable reading, and I want to confirm it against `RWRestoredMember`.

The composite on disk is the case that drives this, and its own `Restore` calls `Open(file_name_)` unconditionally. Opening a new file reads its index, which restores more records. A thread's restore tables are shared by every record read inside the outermost one, so doing that in the middle of the proxy's restore mixes the tables up. Restore should therefore share an implementation already open on the file at once, found through `FindStore` in `OpenStores()`. Otherwise it should leave the file closed until first use. The stored-form comment in that header needs the same wording. I still have to check that every entry point of the composite opens lazily when `imp_` is empty.

`Replace` by `GRecordMatch::Field::kSerial` will answer 0 before the `Matches` check, even when the proxy's own serial matches. I am deliberately narrowing the old behaviour, and the header comment has to say "always answers 0". Probably this stops the proxy, and with it its counted hold on the object, from being swapped out from under references that are still alive. Other match fields keep going through `Matches` and then the held object, as before.

Tests should cover several cases. A copied proxy holds a distinct clone. A reference obtained through `Get` stays valid after its proxy is destroyed, and nothing is freed twice. `Restore` still refuses an object that was read earlier. A proxy holding a composite whose file is not open restores cleanly without touching the file until first use, while one whose file is already open shares it immediately. `Replace` by serial answers 0 even when the serial matches. `IsSameRecord` is true for two empty proxies and false when only one side is empty.